When the clerk has typed into the code box and presses the exit button, no question should be asked and the check should be skipped. The test for this sends the press straight to the button, so it may never exercise a real focus move. It should prove the behaviour holds for a genuine press.

Today `Casella` emits `entrata` on every focus-in and `uscita` on every focus-out unless `cambioFinestra` says the reason is a window switch or popup. The two can get out of step. If the box first gets focus because its window was activated, `entrata` is suppressed. A later mouse press on `cmdD[2]` still emits `uscita`, so the code probably handles a leave with no matching enter. I want a per-box `entrato_` flag instead. Any focus-in emits `entrata` once if the clerk is not already in the box. `uscita` fires only when the box was entered and the reason is not a window change. That keeps the two signals paired whatever window is active in between.

The test in `pressOnExitWhileInTheCodeAsksNothing` has to send the press through `w->windowHandle()` at the button's mapped centre, as a real click arrives. It then checks that focus really landed on `cmdD[2]`. Otherwise the focus-out path may never run. It still requires `d->domande` to be empty and `saltaControllo` to be set.